Several test files each define their own writer to collect trace lines: this stack dump test has a fixture that doubles as a log writer, and the shared-object and trace tests carry their own capture classes. They differ in small ways, such as whether typed arguments are rendered, locking, and printing to stderr. Every new test file copies one of them again.

The stack dump test should use the one shared trace-capture helper the other tests use, with no private writer class. Its checks of the frame dump, raw words, stack-top limit and active-thread listing should stay at least as strict as before.

Today `StackDumpTest` is a gtest fixture that also implements `LogWriter`. In `SetUp` it installs itself on `LogChannelTrace` and keeps the previous writer. `Write` appends `record.Render(false, true)` to `M_Lines`, and `TearDown` restores the previous writer. The other test files have their own versions of the same thing. I am moving all of them onto a common `testing::TraceCapture` from a shared `TraceCapture.h`. Here that means dropping the fixture, the direct include of `util/Trace.h`, and the `M_Lines` and `M_pPrevious` members.

The shared capture is an RAII object that hooks the trace channel while it is alive and exposes a public `lines` vector. It also has a `bWithArgs` switch, which the shared-object test turns off explicitly. That suggests the default renders typed arguments, like this fixture's `Render(false, true)` did, but I still need to check the default in the header before relying on it. Without a fixture, each `TEST` has to construct its own capture.

Rather than repeat the capture in three tests, I'm merging them into one test, renamed to `WritesFramesRawWordsWithinTheStackAndTheActiveThreads`. It starts with the nested-call dump and then moves on to the other checks. I bind `l` as a const reference to `capture.lines`, so it tracks the vector as it grows. The huge-size check then measures the total after both dumps. The first dump adds only a handful of lines, so the `1u << 20` bound still catches a runaway walk past the top of the stack. `StackDump(nullptr, -4)` stays as a call that must simply not misbehave.

There is one naming hazard. The active-thread check used a lambda whose parameter was named `l`, and in the merged body that would shadow the outer reference. I'll rename it to `text`. Before calling `ListActiveThreads(0)` I clear `capture.lines`. The expectation that nothing is written must only see lines from that call and not the earlier dumps.

I also want the raw-dump header check to be tighter. Right now it is two `find` calls, one for the "Start of RAW Stack Dump (location=nested, Address=" prefix and one for ", requested size=256)". Together they would pass on a line with extra text around or between those parts. I'll use a single `std::regex_match` over the whole line, with `.*` for the address, and print the line on failure the way the other regex checks do. The rest stays as it is: the leading line pattern, the empty separator line, and exactly 8 raw lines for 256 bytes, the last matching an address plus eight 8-digit hex words.

The test still has to pin down several things. Frames come first, then a blank line, then the raw header and its word lines. A huge raw size stays bounded. A running thread started as "Dump Worker" is listed with its hex ID and a local start time in the `\d{8} \d\d:\d\d:\d\d\.\d\d\d (local-time)` form. A zero argument to `ListActiveThreads` writes nothing. `DumpFromNestedCall` stays `noinline` so there are real frames to print. The capture must be created before the first dump. Because it restores the previous writer when it is destroyed, the ordering the fixture's `SetUp` and `TearDown` gave is kept, and the thread is joined before that happens.